When the picture service refuses a request, for example with 401 for a bad access token or 502 from a gateway, the user sees the raw English status text or a whole HTML page. The message should instead say in Chinese what went wrong, such as a wrong or expired access token or a server error. It should keep the HTTP status and the service's own message, and show only the text of an HTML page. This should hold everywhere these failures are shown: upload, lookup and clearing a repository.

Today a failing status reaches the user in one of three forms. Clearing a repository reports "服务器回答 401 Unauthorized：" followed by the service's message. Upload and lookup return the bare message "401 Unauthorized: Access token does not exist". A 502 whose body is not JSON falls through to "错误未知：[" with the raw HTML appended. The reason text is probably built in several places, so one status produces different wording depending on the operation.

I want a single place that turns a failing status and body into one Chinese sentence. It names the cause, for instance "访问令牌错误或已失效" for 401 and "服务器出错" for 502, then adds "（HTTP 401：…）" with the service's message, or only the page text when the body is HTML. This is better than patching each caller's wording separately, because the three callers could drift apart again. Bytes that are not UTF-8 still have to be read as received. Tests should fix the exact text for 401 in the clear, upload, lookup and upload-record paths, and for 502 with both an HTML page and a non-UTF-8 page.